The alert popup ignores the display scale: its red fallback banner and banner texts stay at fixed pixel sizes, so they look tiny on high-DPI screens. The banner and its text should grow with the display scale. The alert picture should still show at its own pixel size.

Today WindowAlert derives directly from Orvu::WindowBase, WindowProc and CanvasDrawHandler. It owns its own Graphics, CanvasWindowFull and Ohmwatch pointer, creates the window itself and sizes the banner at the fixed kBannerWidth by kBannerHeight. WindowMain duplicates the same plumbing. Neither scales anything. Rather than add scaling to each window separately, I am moving both onto a shared MonitorWindow base. That base holds the app pointer, the graphics and canvas, the Scaled helper, Open for create-size-title-icon, and close handling via Closing::Hides. The header then only needs MonitorWindow.h and drops the Graphics forward declaration, Ohmwatch, m_pGraphics, m_pCanvas and m_pApp.

Setup scales the banner size but keeps the picture at GetWidth/GetHeight, since a picture is pixels. The destructor still clears the WndProc before deleting m_pPicture. Close and Alt+F4 must hide the alert without setting m_bDismissed. The GDI guard classes move to a shared header. Tests should pin the unscaled picture size and the scaled banner size at a non-96 DPI.